When a burst report is split into shares and the key field is text, every share reads every record from the database and then discards those that belong to other shares. Only whole-number keys are narrowed down inside the query. With four workers, each one scans and transfers the whole table to keep about a quarter of it. Text-keyed bursts should get the same benefit. The database should return only a share's own records and null keys, by exactly the rule the runtime uses to pick a share.

Today burstReport sets split.shareInDatabase only when the key looks up as a Number. In that case buildRecordQuery adds the modulo condition on CAST(key AS BIGINT). Any other key is read in full, and each row is filtered in memory by shareOf, which uses FNV-1a over the UTF-8 text. Text keys are the common case for bursts, so splitting the work saves CPU per document but does not reduce I/O. The fix is to make the text hash available on the database side, and the database must agree with the in-memory rule bit for bit.

I will pull the hash out into a shared place, textKeyShare, so that the cursor, the burst loop and tests all use one definition. The boolean becomes a three-way kind on RecordSplit: WholeNumber, Text or Other. The query builder then emits a text condition per DBMS, and SQLite gets a registered function for it, called from the SqliteRecordCursor constructor. I still keep the in-memory check for text keys. It costs one hash each time the key changes. It also covers backends where no condition can be written, because there the condition comes back empty and every row is read. Whole-number keys and shareCount of 1 skip the check entirely.

Non-ASCII text is the edge case that matters. The test includes "Bergström" because the hash runs over UTF-8 bytes. If SQLite passed the bytes or the encoding differently, shares would disagree. The test should create 300 rows with about 100 distinct labels and read each of four shares through report.records().open with a Text split. For each share it should assert that every returned label hashes to that share and that the share reads fewer than 150 rows, which proves SQLite filtered them. It should also assert that the four shares add up to exactly 300 rows.